When a pupil pastes text from a word processor or a web page, the spell checker handles some words wrongly. A word written with the Unicode hyphen (U+2010), the modifier-letter apostrophe (U+02BC) or soft hyphens is split apart or not found in the dictionary. Examples are "peut‐être", "lʼécole" and "dé­cou­per". Such words should read exactly as if they had been typed on the keyboard. A suggestion offered for one should keep the apostrophe or hyphen the pupil's text already uses. Dialogue dashes such as – and — must still separate words.

Today `joinsWords` keeps only the typed apostrophe, U+2019, the plain hyphen and the non-breaking hyphen U+2011 inside a word. A U+2010 hyphen or a soft hyphen U+00AD therefore ends the word. `dictionaryForm` only folds U+2019 to '. A U+2011 hyphen stays inside the word but still reaches the dictionary as itself, so "dit‑il" cannot match "dit-il". U+02BC already stays inside a word, because Qt classes it as a letter. But nothing folds it, so "lʼécole" is never found either. `shapedLike` undoes only ’ and only puts ’ back.

I'll add U+2010 and U+00AD to `joinsWords`. En and em dashes stay out, so "dit–il — oui" still gives three words. I'll rewrite `dictionaryForm` as one pass that does three things: map U+2019 and U+02BC to ', map U+2010 and U+2011 to -, and drop U+00AD entirely, since a soft hyphen only marks a possible line break. Chaining replace calls would work, but one loop with two small predicates, `isApostrophe` and `isHyphen`, keeps the set of signs in one place. `shapedLike` can then start from `dictionaryForm(suggestion)` instead of repeating the folding. It looks in the word for the first apostrophe sign and the first hyphen sign, and writes those back into the suggestion. If a word mixes two kinds, the first one found wins, which seems reasonable. Soft hyphens are not restored, because their positions cannot be mapped onto a different suggestion.

Tests should take each case through `words()` and check that the pasted form is one word. They should check that `dictionaryForm` gives the typed spelling and that a `SpellChecker` with a fake speller knowing only the typed form accepts the pasted word. They should also check that `shapedLike` gives back the original signs with the capital kept. "c’est‑à‑dire" covers both kinds in one word, and a dialogue-dash row guards the split.